When a global hot key cannot be taken, the program gives no reason. On an X11 session, a combination can fail because the key does not exist on the current keyboard or because another program already holds it. On a Wayland session, it can fail because the desktop has no shortcuts portal, because the portal refuses a session, or because the user cancels the binding dialog. Users and maintainers then have to guess why a hot key does nothing. Each of these failures should leave a clear message in the log that names its cause.

Today `CXcbGlobalHotKeys::Grab` has, among its silent exits, these two. In the first, the key symbol maps to no key codes and `grab.keyCodes` is empty, so it returns false straight away. In the second, the grab conflicts with another client: it ungrabs whatever it took, flushes, and returns false. `Register` in the base class turns either case into a bare false. Its header comment covers both "held by another" and "cannot be had on this keyboard", but nothing tells the user which one happened. The portal backend behaves the same way. A missing portal and a refused session just set a state and announce answers, and a cancelled bind dialog just sets a state and calls `Update`.

I want one logging category for hot keys that every backend shares. It should live in a small header, probably `HotKeysLog.h` declaring `lcHotKeys`. Per-backend categories would split what is really one feature. Plain qWarning calls could not be filtered by category. In `Grab`, the empty-keycodes branch gets braces and a warning that names the virtual key. The conflict branch warns after the cleanup and flush and before returning false, naming both the key and the modifiers in hex. On the portal side, an unavailable portal and a refused session count as warnings because they switch the whole feature off. A non-success bind response is only info, since a user who cancels a dialog is not an error.

While touching these files I am also renaming `CGlobalHotKeys` to `IGlobalHotKeys`. The class is an abstract base that the backends implement, and the name should say so. The rename reaches the header, the base implementation, both backends' constructors and `ModifierMask`, `PortalTrigger`'s modifier name table, its tests, and the return type of `CreateGlobalHotKeys`. It also reaches the `BindingChanged` signal signature, which matters for any string-based connections, so those need a look. I am also marking `Register` `[[nodiscard]]`, because ignoring its result is exactly how these failures went unnoticed. Any caller that discards it will now warn and needs checking.

Tests could install a message handler, or use QTest's ignore/expect message, and then check that registering a key that is absent from the keymap logs under the hot-keys category. An existing test that only compiles against the renamed constants, like the PortalTrigger test, should still pass unchanged.